The FTP client can open a connection and read the root listing, but it cannot fetch a file yet. We need to download files by a path such as "MAIL/2026/견적서.pdf" and get three distinct outcomes: received, missing on the server (which the caller reports itself), or a real failure. To test this, the fake FTP server used by the tests must be able to hand out file contents. Today it ignores which folder the client moves into and does not handle file retrieval, so no download can be checked end to end.

Right now the fake server's `serve()` loop knows USER, PASS, TYPE, CWD, PASV and LIST/NLST. CWD only answers "250 ok" and remembers nothing. PASV opens a local `QTcpServer` for data. LIST/NLST accept one data connection inline, write `kListing`, close it politely, drop the listener and answer 226. Any other verb falls through to the final branch, so a RETR never gets a file back.

The client will probably reach a file the way libcurl usually does: a CWD into each folder, then RETR with just the file name. So the fake has to track a current directory and resolve RETR against it. I'll keep `cwd` per control connection, relative to the root, with no slash at either end. An argument that starts with "/" resets it. Each non-empty part either appends or, for "..", trims back to the previous slash, never going above the root. RETR then looks up `cwd + "/" + arg`, or just `arg` at the root, in a table of registered files.

The tests register files from their own thread while `serve()` runs on `m_thread`. So registration and lookup both take the existing `m_mutex`, and the header needs the table and a registration method. I read `contains` separately from `value` so an empty registered file still counts as found. A missing file gets "550 no such file" and the PASV listener is dropped. libcurl should probably turn that into its "remote file not found" code, which the client maps to Missing. A found file gets 150, the bytes, then 226. RETR without a preceding PASV is left to the final branch, like LIST.

The data-connection dance is the same for a listing and a file. Instead of copying the inline block, I'll lift it into a small `sendData` helper in the anonymous namespace and call it from both LIST/NLST and RETR. That keeps the wait-for-connection, write, disconnect and wait-for-disconnect order identical for both, and it sends the listing exactly as before.

The test should pin down several things. The content should be binary, with a NUL and a 0xff byte, and come back byte for byte, so nothing treats it as text. The path should be non-ASCII and nested. A second file on the same connection should work, with a leading slash, which Receive drops before it builds the address. A missing file should yield Missing, leave no local file, close the client and show no message box. Finally, a path containing ".." should be refused before any RETR is sent, checked through the recorded commands.